An import job that asks for all tables of a source that has no tables should not be treated as a failure. Such a run should succeed with exit code 0, but it should print a warning that the source has no tables and there was nothing to import. Without that warning, an empty import passes silently and can go unnoticed.

With all="yes", the job asks the source for its table list and imports each table it finds. For an SQLite file with no tables, the list is empty. I need to check what the run does today. It probably either ends with a nonzero exit code or reports success without a word. The intended behaviour sits between those: an empty source is a valid case and should exit with 0, but the user should get the exact warning "WARNING: the source has no tables: there was nothing to import". I'd emit it where the resolved table list turns out to be empty, not by treating it as an error. That keeps abort-on-error and the failed-table reporting untouched.

For the test, I reuse the SQLite file DSN from the service settings. I swap the database path for a fresh empty.db in the temp dir and write it out as empty.dsn. The test runs job imp_empty with all tables and asserts exit code 0 and that the warning appears in the output. It then drops imp_empty so later tests start clean.